Painting a tile that should repeat without seams is awkward today: a stroke, line, rectangle or ellipse that runs off one edge of the image is simply cut off, and a flood fill stops at the border. With Options > Wrap Painting switched on, whatever leaves one edge should come back in at the opposite edge, and a fill should flow across the borders. The Fill tool should also honour a colour tolerance. The operation log must record both so a replay draws the same picture, and logs written before this must keep reading the same.

Right now every painting gesture draws exactly once. The free-hand tool keeps one PenStroke, created at the press and fed each mouse move. Ellipse, Rectangle and Line draw a single shape on release. Fill calls FloodFill with the seed and brush colour only. The log lines have no way to say a gesture wrapped or used a tolerance, and MouseDown calls ed.PushUndo() without looking at the result, so it draws even when no undo snapshot could be taken.

I will read ed.WrapPainting once at the press into a member and keep it for the whole gesture, so toggling the option mid-drag cannot leave a stroke half wrapped and half not. For free-hand I considered folding each segment's coordinates back into the image with a modulo. That breaks a segment that crosses an edge into two pieces and loses the stroke's continuity, which matters for the pen modes such as XOR. Instead I keep eight more PenStrokes, one per neighbouring tile offset by plus or minus the width and height. On each move every extra stroke is moved by the same delta as the main one, computed from its own current position, so they stay exactly in step. Their changed rectangles are merged into the one the caller repaints. Selecting a tool, a new press and the release all clear these strokes along with stroke_.

For the shapes and the line, I want one path whether wrapping or not. So the drawing goes into a lambda that takes a tile offset. With wrapping off it is called with (0, 0). With wrapping on, a helper from the raster wrap code gets the shape's bounds grown by the pen width, computed in int64_t, and calls the lambda for each tile the shape reaches. Shifting a coordinate by whole tiles can leave the int range for an absurd shape, so I clamp the shifted value to plus or minus 2^30 before the raster calls see it. Fill picks a wrapped flood fill or the plain one. Both take a tolerance read from the toolbox and clamped to 0 through 255.

The log grows new kinds rather than flags inside the old ones. Each wrapped kind is the plain line with ", Wrap" appended. The tolerance appears only when it is above 0, so a fill with tolerance 0 still writes exactly the old FloodFill line and old logs parse as before. Replay also has to turn a wrapped kind back into its plain kind plus a wrap flag, so I add a small mapping for that and leave every other kind untouched. The writers take new trailing wrap and tolerance parameters with defaults in the header, so existing callers keep compiling.

Around this, the line-shape table and the LineKind enum need the new entries in kind order. The wrap helper and the wrapped, tolerance-aware flood fill have to exist in the raster code. Where the log is replayed still needs a look, so that wrapped lines are actually redrawn wrapped. I also need to confirm that PushUndo returns a success flag and reports the failure itself, because on failure I return before drawing anything.

Tests should cover several things. Every new log line should round-trip through parse and write. A tolerance fill should match a plain breadth-first reference fill. A wrapped free-hand stroke or line that crosses the right edge should show pixels at the left edge. A non-wrapped gesture should produce the same image and log line as before.